Control and dialog IDs in the timing and adjust dialogs are written as bare magic numbers scattered through each constructor. Some are shared across files, such as the input timing dialog's four- and five-wire radios, which are set up in the shared timing dialog code. Gather each dialog's IDs in one named place so they are readable, checkable and cannot drift apart.

Right now InputTimingDialog declares a local constexpr dialogId of 152 and passes it to withId. Its four-wire and five-wire radio IDs, 1255 and 1256, live elsewhere as a bare pair in TimingDialog::inputSetup. OutputTimingDialog, AdjustOutputDialog, AdjustInputDialog, TimingDialog and ChromaKeyDialog follow the same pattern. Because one dialog's IDs are split across two files with nothing linking them, nobody can see a dialog's full ID set in one place. Collisions also go unnoticed. TimingDialog's resetId is 1262, the same value AdjustInputDialog uses for increaseWidth. ChromaKeyDialog uses 1088 and 1089 for edits, the same values as TimingDialog's apply and done.

I'll give each dialog its own IDs header holding a named namespace of constants. InputTimingDialog then includes its header and uses the named dialog ID, and TimingDialog pulls the fourWire and fiveWire names from the same header. I'm keeping the numeric values unchanged, because anything that finds controls by ID probably depends on them. A test should check that each dialog and key control still reports its old ID.